Two fuzz targets each carry their own private copy of the same record-store comparison helper, SameRecords. If one copy is fixed or changed, the other can quietly drift. I want one shared definition that both fuzzers use, so their checks stay in step and don't drift.

This fuzz target defines SameRecords in an anonymous namespace. It compares two rw::RecordStore objects by Count() and then, index by index, compares RecordAt(i) with std::equal. The other fuzzer defines an identical body, marked [[nodiscard]], inside its own namespace next to its NameChange comparison. Both copies exist only because each file needed the check, and nothing keeps them the same.

I'll move the helper into a shared header, fuzz/SameRecords.h, and include it in both targets. Then I'll delete both local definitions, along with this file's now-empty anonymous namespace. The shared version should keep [[nodiscard]] and the exact count-then-records semantics so neither fuzzer's behaviour changes. It probably needs to be inline, or declared in the header with a separate definition, to avoid multiple-definition errors.

I should check that the header pulls in <algorithm> and the RecordStore header itself, since this file used std::equal without including <algorithm> directly. Both fuzzers should still build and give the same verdicts on an existing corpus.